When a directory sits where the recent-files list is expected, loading should behave as if no list exists, and saving should fail with an error rather than clobbering or deleting that directory. This keeps startup tolerant of odd filesystem states and prevents data loss.

LoadRecentFiles already returns an empty list for a missing path, and SaveRecentFiles reports failure with a message naming the file when its parent directory does not exist. A path that exists but is a directory is a different case. Opening a directory for reading may not fail cleanly on every platform; it might yield garbage or an odd stream state. On the save side, I need to check whether the write path goes through a temp file and rename, or some remove-then-write step, which could replace or remove the directory. I probably should check for a regular file on load and refuse non-regular targets on save. Doing those checks up front is clearer than relying on how the stream happens to behave.

The test creates DIR.FNL as a directory. Loading it should give an empty list. Saving {"/a/one.dck"} there should return false. Afterwards DIR.FNL must still be a directory, which pins down that the save does not harm it.